When the 3D view of a manifold is rebuilt and two holes share the same hole number, the first hole is drawn twice and the second is never drawn. Every hole in the design should be drawn exactly once, whatever its number, so the view matches the design.

Today TManifoldView::RebuildScene walks fManifold->FHoleList and calls DrawHole3D with each hole's FData.HoleNumber. DrawHole3D then looks the number back up with FHoleList.IndexOf. With duplicate numbers, that look-up always finds the first match, so one hole is drawn twice and the other is lost. It also makes the rebuild quadratic in the hole count. The loop already holds the hole, so I'll add an overload of DrawHole3D that takes a const THole&. The numbered version becomes a thin wrapper that looks the hole up and does nothing if it isn't found, so other callers keep working.

The test builds a design with two holes both numbered 9, at x = 20 and x = 70, each with one step. It should pin down that the dump holds exactly two solids and that their AbsolutePosition values match those two places. Separately, I'll cache the font metrics in MeasureTextWidth and CanvasTextWidth, since the builder measures every item number.